The helpers that the rewriting code calls to build update, complement and rejection predicates and atoms use mixed, abbreviated names: isRewritten, isOriginal, updAtom, compl_updAtom, updPred, compl_updPred, rejectionPred, generatedAtom, basePredicate, the prefetch helpers, arbitraryVariables and others. Entry points such as UpdateRewritingPropagation already use capitalised, spelled-out names. The call sites are hard to read and the interface looks inconsistent. Every caller of these helpers, including the tests, should use one clear naming style, and the generated rules must come out exactly as they do today.

The inertia walk in this file pulls almost everything from the update-predicate module. isSelected decides with isRewritten or isOriginal whether a predicate gets inertia rules. UPDATE_ATOMS builds its atoms through updAtom and compl_updAtom, using either the string overload or the predicate-number overload depending on whether number is UnknownPredicate. addInertiaRules memoises each atom through generatedAtom. fetchAhead warms caches through basePredicate, prefetchBasePredicate, prefetchUpdateBases and prefetchUpdateNames. Nothing here is wrong in behaviour. The problem is the names. Abbreviations like upd and compl_ are mixed with camelCase, and none of them match the style of the public entry points, for example UpdateRewritingPropagation in this same file.

I am renaming the module's exported helpers to capitalised, spelled-out names: IsRewritten, IsOriginal, UpdateAtom, ComplementUpdateAtom, GeneratedAtom, BasePredicate, PrefetchBasePredicate, PrefetchUpdateBases, PrefetchUpdateNames and ArbitraryVariables. In the definitions this goes along with UpdatePredicate, ComplementUpdatePredicate, RejectionPredicate, RejectionAtom and UniquePredicateName. truthAtom becomes TruthPredicateName, because it returns a name and not an atom. I could keep the old names as thin forwarding wrappers so that nothing breaks at once. That would leave two spellings of each helper for future code to choose between, and the whole point is a single style. So I rename them outright and fix every caller.

The scope needs a clear edge. This file's own helpers, isSelected, addInertiaRules, fetchAhead and addPropRules, keep their lowercase names. The same goes for the module's internal updateAtom, which is probably kept in an anonymous namespace and is distinct from the exported UpdateAtom apart from capitalisation. That near-collision is worth watching. The exported UpdateAtom and the internal updateAtom differ only in the first letter, so a missed call site could still compile against the wrong one if the signatures happen to line up. The overloads need care too. UpdateAtom and ComplementUpdateAtom each come in a string_view form that takes an arity and a predicate-number form that takes its arity from args. Both forms have to be renamed together, or overload resolution in UPDATE_ATOMS will fail or quietly change.

Comments point at these helpers by name. The notes that say "see generatedAtom" in this file and in the rule-rewriting file have to follow the rename, as does the comment on isSelected about isRewritten. In the rewriting file, the comment mentioning Pupd can say "the program's last rule" instead. The longer ComplementUpdateAtom ternary no longer fits on one line and needs rewrapping. Other edits ride along in neighbouring files, such as plainSelectedPredicates taking a vector of UPDATE_PROGRAM instead of OID. I still need to check that the type accepted there is what its callers already pass.

Every file that calls these helpers has to be updated in the same change, or the build breaks. That includes the header declarations, the rule rewriting, the strong-negation and minimality code, and the tests. I still need to grep for any remaining callers outside the files I have in mind, for example tools or benchmarks.

Since this is a pure rename, the tests should not change in what they assert, only in the names they call. The inertia-walk comparison test is the most useful anchor. It checks the bucketed walk against a walk over all predicates filtered with IsRewritten and must still match line for line. The strong-negation test builds atoms from UpdatePredicate and ComplementUpdatePredicate, and the minimality test calls RejectionPredicate before checking the exact constraint text. Their expected outputs must stay byte-identical, which shows that no generated name or rule has moved.